Dialog buttons behave differently from dialog to dialog. The settings, resize and tip dialogs use one button class, the function palette and input dialogs build their own focus-marked picture buttons, and the robot dialog has its own keyboard button. So Tab stops, Enter handling, the focus frame, tooltips and accessible names are not the same everywhere. All dialogs should build their picture buttons the same way, so keyboard and screen-reader users get the same behaviour in each one. The settings dialog's OK, Cancel and Help buttons should keep their places and actions.

Right now CSetDlg creates OK, Cancel and Help as DialogButton objects. Each one gets a caption, a tip and only a top-left QPoint, so its size comes from inside that class. The clicked signals are connected through DialogButton::clicked. Other dialogs each take their own route. The robot dialog's KeyButton sets StrongFocus, treats Return and Enter as a click, and draws a dotted focus rectangle. The function dialogs use FocusMarked<HoverButton>. Because these paths are separate, the same kind of control can quietly behave differently from one dialog to the next.

I'm moving every dialog to one shared factory. It takes the parent, the caption, the tip and a full QRect, and returns a HoverButton. I'm not extending DialogButton because the robot and function dialogs already place their buttons with full geometry. A rect also makes the 65 by 25 size visible at each call site instead of hidden in a class. Since the factory returns a base type, the connections go through QAbstractButton::clicked. The controlId properties 1, 2 and 3 on OK, Cancel and Help stay as they are. Some code may have relied on the DialogButton static type, and with that type gone it needs another way to find a control, so I'm adding a small lookup that searches the dialog's children by controlId. The tab-order setup ("down each column, then the buttons") should probably be checked to make sure it still finds the buttons.

A test should confirm three things. OK, Cancel and Help sit at x 178, 268 and 358 with y 321 and size 65 by 25. Tab reaches them in order. Enter on OK runs okPressed, Cancel rejects, and Help opens settings.html. Each button should also keep its tooltip and accessible name.